The main window has turned into the place where everything happens. Deciding whether an image may be left, what a failed save means, what to do when the label file changed on disk, when the window may close, and when recovered edits are offered back are all mixed in with navigation and layout. The extra Redo and Zoom In shortcuts are also set up in two separate spots. This policy should live in one place that can be tested without the main window. Saving, leaving, closing, recovery and shortcuts must behave for the operator exactly as they do today.

Today every way of leaving an image goes through saveBeforeLeaving: openImages, openFolder, the next, previous and next-unlabelled slots, and goToImage. If the session does not need saving, it calls session.leave() and reports Saved. Otherwise it calls saveAnnotation. That function first checks changedOnDisk and asks the operator. Cancel gives Declined. DiscardMine reloads the session, calls editor.showWholeAnnotation() and also gives Declined. Only then does it write, and a write that fails warns and gives Failed. closeEvent applies its own rule on top of that outcome. The window may close on Saved, on Declined when nothing is left to save, or on Failed if the operator confirms. Before accepting, it calls session.keepRecoveryNow(). slotSave writes only when differsFromDisk, and offerRecovery runs after each image load.

None of this needs the window except as a parent for dialogs. It needs the session, the editor (for the DiscardMine refresh) and a widget. I will move it into a small class that holds these three. It will offer leave(), saveNow(), mayClose() and offerRecovery(), and the callers only need yes/no answers. The three-way SaveOutcome enum then becomes an internal detail and leaves the header. leave() has to be true only for what is Saved today, so that Declined and Failed still keep the image on screen. mayClose() has to keep the full close rule, including the keepRecoveryNow call, so that edits given up after a failed save survive into the next start. saveNow() must keep the differsFromDisk check, so that pressing Save on an unchanged image does not rewrite the file. Another option would be to keep the methods on the window and only tidy them. But that leaves the policy untestable without building the whole main window, and that is the main reason for the move.

Construction order needs care. The guard holds a reference to editor, and members are built in declaration order. So it must be declared after editor, and probably after the session as well. I will place it after batchPanel in the header and put it last in the initializer list, so that the list matches the declaration order. The openFolder case reads session.needsSaving() before calling leave(), and that still works because the guard acts on the same session object.

The shortcut setup moves into one helper that takes the ui. The Redo list is Ctrl+Shift+Z and Ctrl+Y, followed by the platform's Redo bindings that are not already listed. The deduplication matters, because a key listed twice would make the shortcut ambiguous. Undo keeps the standard bindings, and Zoom In keeps its designer shortcut plus Ctrl+=. Zoom In will now be configured from connectEditHistory rather than connectZoom. That is harmless, since connectZoom only wires up signals.

Once the moved code is gone, the includes for annotationchange.h and geometry.h are probably unused in this file. I still need a compile to confirm that nothing else here depends on them. actionkeys.h takes their place. The build files also need the new sources, and the loadCurrentImage warn call gets reflowed while I am there.

Tests for the guard should pin down several cases. leave() is true and calls session.leave() when nothing needs saving. It is false on Cancel, on DiscardMine and on a failed write. DiscardMine reloads and refreshes the editor. mayClose() allows closing after DiscardMine with nothing left to save, asks for confirmation after a failed write, and keeps the recovery file. saveNow() does nothing when the session matches the disk. For the shortcuts, a test should check that Redo contains Ctrl+Y and Ctrl+Shift+Z with no duplicates, and that Zoom In includes Ctrl+=.